When a Support Files folder is set but holds no catver.ini, and MAME's ini folders have none either, the game list silently shows no categories. The user should be told once why the games have no category, without that message repeating on every refresh.

Today listExtras() refreshes support_ and shows a result only when SupportFiles reports a problem through TakeProblem(). If the folder simply lacks catver.ini, nothing is said. The category filter then just disappears, and the user cannot tell why. listExtras() is called on every fill, so a plain message there would repeat. I need a flag on MainWindow, noCategoriesSaid_, that starts false and is set once the notice has been shown.

I only say it when settings.ReadFolders().support is non-empty. With no folder configured, the user has asked for nothing, so silence is right. I also say it only when there is no other problem to report and HasCategories() is false. The message names the folder with native separators, which needs QDir. nplayers.ini missing is left alone. Worth a check: the flag never resets, so a later configured folder that also lacks catver.ini stays silent. A test should confirm the message appears once across two refreshes, and not at all when the folder is empty or catver.ini exists.